The rename-log parsing test also round-trips the parsed runs through the writer and parses the result again. The fuzz target already checks that round trip, and its regression inputs run as a test. The unit test should stop repeating that check and should say where it lives.

Today the ParsesRunsAndRefusesWhatItDoesNotKnow test parses a log with two runs. It checks the kinds and the moves, including a source path with a tab in it. Then it rebuilds text from the parsed runs with runHeaderLine and moveLine, parses that text, and compares the run count and one move's source. That is a weak, hand-picked version of the writer-to-parser round trip. The fuzz target covers it more thoroughly, and its regression inputs run as part of the test suite, so the unit test holds a second, narrower copy of a property that is already guarded.

I'll drop the rebuild and reparse, and leave a comment saying the fuzz target checks the round trip. The parsing assertions stay, and so does the table of rows that follows. I'm not trimming the round trip down to a smaller version, because any version here would still duplicate the fuzz check. I should check that the fuzz corpus probably includes a move path with a tab. I should also check whether this test file still uses runHeaderLine or moveLine anywhere else, or whether its includes can shrink.